Two checker tests are fragile. The double-free test makes each of its in-between frees a fresh allocation followed by a release, after the block is freed, so the allocator can hand the block's address out again before the second free. This ties the "calls to malloc() since that free()" count to the free count. The malloc-log test compares the log's addresses with the probe's printed form, which can differ by leading zeros. Both tests should state exactly what they mean on any allocator.

Right now the double_free probe frees the block, then loops frees_between times doing chk_free(chk_alloc(8)), then frees the block again. Each of those allocations comes after the block's release, so one of them could probably land on the same address. The test would then no longer describe a block still waiting in the free queue. It also means the test can only check "5 calls to malloc()" alongside "6 free()'s ago", because both counts come from one loop. I want the two counts to move on their own. So the blocks that get freed in between are allocated before the block of interest and released only after it. The malloc count after the free comes from a separate allocs_after argument, and those allocations (40 bytes, kept in g_sink) come from a different size than the block under test. The main entry point passes a fourth argument, and with_hook calls double_free(24, 0, 0).

With arguments 24, 5, 3, the expected dump should still say "(6 free()'s ago)", since five frees sit between the two frees of the block. It should now say "There have been 3 calls to malloc() since that free()". A test that reads 3 here shows the two numbers are tracked separately, which 5/5 could not.

For the malloc log, probe_addr gives the probe's printed address, which probably carries leading zeros, while the log writes the bare hex value. I parse the probe address with strtoull and reprint it as 0x%llx before matching the malloc, realloc and free lines. I do this instead of changing the log format, which users may already read. A 32-byte buffer is enough for any 64-bit value.